Several diffusion tests each carry their own dense reference solver in double precision. Two files have identical copies of a Gaussian elimination with partial pivoting, and a third has a Gauss-Jordan variant with its own pivoting. Each also builds the identity-plus-links matrix by hand. These copies can drift apart, and a fix made in one file does not reach the others. I want a single shared way to build these dense reference systems and solve them. It should sit with the other test fixtures, so that every linear-system reference computes its expected values in the same way.

Today three test files each solve a small dense system in double to get expected values. Two define a denseSolve that does forward elimination with partial pivoting and then back substitution. The third, solveLine, builds an augmented n by n+1 matrix and eliminates above and below the pivot, Gauss-Jordan style. All three start from the identity. For each link p-q of weight w, they add w to M[p][p] and M[q][q] and subtract w from M[p][q] and M[q][p]. One does this through a lambda, one inline, and one in the line loop. The shared support header already holds the fixtures and reference pieces, so that is where this belongs.

I will put a DenseMatrix alias, identity(n), addLink(M, p, q, w) and denseSolve into the header as inline functions, so that several test translation units can include them without clashing at link time. The header then needs cmath for fabs and utility for swap. The test files that used them only for their own solvers can drop those includes. I am keeping the forward-elimination form rather than the Gauss-Jordan one because two copies already use it. With partial pivoting the two are equivalent for these well-conditioned identity-plus-Laplacian systems, though rounding may differ by a few ulps in double. That is far below float tolerances. denseSolve takes M and b by value, because it pivots and eliminates in place and callers reuse their inputs.

When I rewrite solveLine it becomes identity, then addLink over k and k+1, then denseSolve. I should check that weights has at least n-1 entries, which the old loop already assumed. A one-pixel line has no links and reduces to the identity. Existing comparisons against unitWeightSolution, denseStep and solveLine should pass unchanged. That is the check: the refactor must not move any expected value beyond the tests' tolerances.